The built-in font engine handles text one UTF-16 code unit at a time. Its fonts can hold inline composites: a 0xFFFF escape followed by data units in the string. With the escape and its data split into separate characters, these composites are measured wrongly and cannot be drawn. The engine should treat a composite's escape and data as one character when it measures text and renders glyph coverage. Callers also need to know how many code units each character uses so they can step through a string correctly. FreeType text must behave as it does now.

Right now BuiltinEngine::Measure adds up StcfCharWidth over each WCHAR in turn. RenderCoverage passes only *ch to StcfRenderGlyph. Both end up calling stcf with a CharRef of length 1. So the stcf layer never sees what follows the current unit. An inline composite, a 0xFFFF escape whose data sits in the units after it, cannot be read, and its data units are measured as if they were characters of their own.

I'm changing the Stcf wrappers to take a pointer and the number of units left, and adding StcfCharUnits so the caller knows how far to advance. Measure then steps i by StcfCharUnits(text + i, count - i) and passes the remaining count. RenderCoverage, both the virtual one and RenderGlyphCoverage, gains a units argument. It only renders when units >= 1. The FreeType override is still a no-op. I could have decoded composites inside the engine and kept the single-WCHAR interface, but the stcf layer already understands CharRef spans, so handing it the span is simpler. Callers that draw glyph by glyph also need the step length, so GlyphUnits exposes it. It returns 1 under FreeType. BuiltinEngine::CharUnits skips the call when units <= 1 or text is null.

Every caller of RenderGlyphCoverage has to be updated to pass the units left and to advance by GlyphUnits. That probably includes the label and outlined-text drawing code, which still needs a look. StcfCharUnits must return a value from 1 to units so the loops always move forward. Tests should check that a composite at the end of a string with too few units does not read past it, and that a composite's measured width counts once.